The command-line tests cannot check that no command loses or replaces a file it should not. In particular, nothing checks that a render cut short by an interrupt leaves the old output and the input untouched. The test helpers also report a program killed by a signal as a plain -1. We need to be able to state the exact expected status for such a run, the way a shell reports it, and to have a plugin that interrupts itself during a render to test with.

Right now runHost decodes the result of std::system with WIFEXITED and falls back to -1 for every other case. A host killed by SIGINT therefore looks the same as any other abnormal end. The CommandResult declaration only says exitCode is an int. I want a test table in which a row can expect 128 + SIGINT, so the status has to carry the signal number, and shells already use that convention. I keep -1 for a status that is neither an exit nor a signal. I note the convention on the exitCode field so readers know how to read it.

The test header also needs the path of a plugin that interrupts the host mid-render. It gets a kInterrupting constant next to the broken-plugin paths, fed by an INTERRUPTING_PATH definition that the build probably has to supply. The rows should pin down both sides. An interrupted render with --overwrite must keep both old.wav and in.wav. An interrupted render to a new file must create no file at all.